When the game ends one way and something then ends it again, the second ending can replace the first one the player is already watching. The first ending that happens should be the one that plays, however many ending conditions are met afterwards.

Right now `Fom::EndGame` sets `gameOver_`, stops `TimDay`, disables `ComSkep` and plays the ending without checking whether the game is already over. `TimDay_Timer` works around this by returning after `AddStatus(Status::Days, 1)` when the year ran out, so `AddMoney` cannot end the game a second time. That guard only covers this one caller. Any other path that reaches `EndGame` after the game has ended would still start a second ending over the first.

I'll put the check in `EndGame` itself: it returns at once if `gameOver_` is already set. With that in place, `TimDay_Timer` can use a single check after both the day and the money updates. One difference: on the tick when the year runs out, the day's random deduction now runs before the check. It can no longer swap the ending, but it does change `Money` after the game is over. I still need to confirm that nothing reads or shows `Money` afterwards. A test should push the year and the courier's strength to run out on the same tick and check that the year's ending is the one shown. It should also check that a direct second call to `EndGame` with a different ending leaves the first in place.